The test that checks a second model handle is weighed against what the first leaves is fragile. Its memory limit comes from the process's data size before the first model loads, so anything else that loading maps, such as the pool's threads, eats into the room the test means to leave. The test should rest only on the model's own weights.

Today the test reads VmData with process_status_bytes before load_model runs for the first time. It injects a data limit 96 MiB above that figure and counts on the first model's 64 MiB of weights to leave 32 MiB, too little for the second handle's 64 MiB. But the first load does more than map weights. It probably starts the pool's threads, and their stacks and other bookkeeping also count in VmData. So the room actually left is less than 32 MiB, by an amount that depends on the machine. The expected refusal still happens, but the later step that drops the first handle and expects a load to fit within 96 MiB no longer rests on a known margin.

I will take the VmData reading after the first handle is loaded, so whatever the load started is already counted, and set the limit 32 MiB above it. The second load still needs 64 MiB, so it must fail with the "unsupported: model weights need 64 MiB of memory" message. Once the first handle is dropped, its weights free up, which should make about 96 MiB available again. A comment should record both numbers. I could instead estimate the thread stacks and add them to the old figure, but measuring after the load makes no guess about the pool.